Opening a document with a very long object list is slow because the whole list is read record by record on one thread. A long list should be read faster, with its second half read on another thread. The result must stay the same as a one-thread read: the same objects in file order, and the same handling of damaged records.

Today TInStream owns its bytes in a std::string m_data, and Data() hands out a const reference to that string. If a second reader is to parse the tail of the same document on another thread, it needs its own stream with its own position and state. Copying a large document just for that defeats the purpose. So the stream should hold a std::string_view over either its own m_owned string or bytes it borrows. SetData fills m_owned and points the view at it. A new SetView borrows the caller's bytes and frees any owned buffer. Either way the position, state and marks reset.

A borrowing stream must not outlive what it borrows. A copied stream would also leave its view pointing into the source's m_owned. So I delete the copy constructor and copy assignment. Data() now returns a string_view. Because of that, getline, ReadWord and PeekWord should take substr of the view instead of the std::string overloads. Callers that relied on Data() being a std::string probably need a look. The test should load a list long enough to split, and check the count and file order. It should also check that a broken record past the middle still ends the list there and marks the file damaged, the same as on one thread.